A task row's state is held as free text ("Ready", "Done", "Waiting", "Converting"). Code that compares it against a mistyped or stray string compiles and then quietly fails. The state should be a fixed set of values that the compiler checks, and the batch journey test should check rows against that set.

Right now this batch journey test picks the top-level rows whose data.State equals the string "Ready". After the run it expects each of them to equal "Done". Once the row state becomes an enumeration, TRowState with Ready, Done, Waiting and Converting, those string comparisons stop compiling. They also miss the point of the change, so the test should compare against TRowState::Ready and TRowState::Done directly. I could convert back to text with RowStateText and keep the strings. That would hide the typed comparison, though, and a typo like "Doen" would still compile. I keep text conversion only where text is really needed, such as the state log that records sequences of names.

Other code has to move with this. The test helpers and fixtures that assign State, FinishedTaskState, and RowOfTask's ids as int32_t need a look. This test should still pin down that there are as many Ready top-level rows as sources before the run and that each of those rows is Done afterwards, across both rounds.